The disconnect test only checks that a shutdown event arrives and that later camera calls fail. It says nothing about directory items that were handed out before the body was lost. Those items should answer "disconnected" when queried, and releasing them should still succeed. A regression could otherwise let stale item handles report data or refuse release after a disconnect, and the test would not catch it.

Today DisconnectRaisesShutdownAndLaterCallsFail registers the recorder and calls sim::disconnect(0). It then expects the first recorded event to be CAM_STATE_EVENT_SHUTDOWN, delivered on a thread other than the test's. After that it checks that property reads on m_camera return CAM_ERR_COMM_DISCONNECTED. Only the camera handle is exercised. Child objects are the likelier place for a stale handle to keep answering as if the body were still there. I want the test to hold one across the disconnect.

I first send CAM_COMMAND_TAKE_PICTURE and assert CAM_ERR_OK. I wait for one event and take its object as the item, asserting it is non-null. Then I disconnect and wait for a second event. The shutdown expectations move to index 1, because the picture's event now occupies index 0. On that item, CamGetDirectoryItemInfo should give CAM_ERR_COMM_DISCONNECTED, and CamRelease should give CAM_ERR_OK, so the handle is freed and the fixture sees no leak. Whether the simulator already answers like this for items of a lost body still needs a look. If it does not, the item lookup has to check the body's connection state.